Importing a statement file a second time stops at "already imported". If I earlier answered No to making bank entries, the fee lines stay kept without a transaction, and I can never turn them into entries. A re-import should offer those leftover lines again.

Today, when every line of a statement is already known to `alreadyImported`, `run` shows `statementAlreadyImported` and returns nullopt. Nothing looks at whether some of those known lines are still stored in tblStatementLines with a null TransID. Those are the lines the user declined to turn into entries. I want the store to hand back, of the given lines, the ones kept without a transaction. The simplest check is a per-line `SELECT 1 ... WHERE BankID = ? AND TransID IS NULL`, mirroring how `alreadyImported` is already answered. A batched query would work too, but statements are small. On the fully-imported path, if that list is non-empty and the user says yes to `statementEntriesQuestion(left.size())`, I pass only those lines to `createEntries`. I return an Outcome carrying the statement's closing balance and date.

An empty list, or a No answer, still returns nullopt as before. The partially-new path is left alone. The header needs the new declaration. A test should import the OFX sample and answer No, leaving 3 cashbook rows. It should then import again and answer Yes. That run should create one entry, and line X3 should end up with TransID BC240331.